In the main window's menus, some items share an access key. Alt+F followed by the Options letter, or the Help menu's web-site letter, only moves between the matching items and does not run the command. Every item in a menu needs its own letter so one keystroke runs one command.

Both captions are built in the TfrmMain constructor. "&Options..." takes O, and "&Wrenfold Web-site" takes W. Going by the action names, Options sits in the File menu, where O is probably already used by an open command. The web-site item sits in Help, where W probably collides with another entry, perhaps a What's This item. When Qt finds a shared mnemonic it cycles between the items instead of triggering one. I fix this by moving the ampersand inside each caption and leaving the captions' text as it is. Options becomes "Op&tions..." and the web-site item becomes "Wrenfold Web-&site". I still need to check that no other visible item in those menus already uses T or S, and that nothing else refers to the old captions.

A test should walk every menu and submenu under the menu bar and skip separators and hidden actions. It reads the letter after each single "&", treats "&&" as a literal ampersand, compares letters without regard to case, and fails on every repeat. That guards against the same clash coming back.